Photos with a sideways EXIF orientation (tags 6 or 8, and probably the mirrored quarter turns too) get the wrong focal length in pixels when it comes from the EXIF focal length and focal plane resolution. The tools see such a photo upright, 480 × 640, but the stored image is 640 wide, and the resolution counts pixels across that stored width. The result is about 495.4 px where 660.5 px is right. Portrait shots from phones and cameras are common, so this skews calibration for many inputs. The focal length should be the same however the photo is oriented.

In ExifFocal::fromXml, when focal length, FocalPlaneXResolution and a known unit are present, the code turns them into pixels and then scales by width / ExifImageWidth. If ExifImageWidth is missing, it uses width, so the factor is 1. The width passed in is the upright photo's width. For a quarter-turned photo, that is the stored height. So a 640 × 480 stored image seen as 480 × 640 gets scaled by 480/640, which gives 495.4 instead of 660.5. The resolution belongs to the stored, unrotated sensor width. The fix is to scale by whichever upright side was the stored width: height when the photo is turned sideways, and width otherwise.

To decide whether it is turned, I trust the stored sides first. When ExifImageWidth and ExifImageHeight are both positive and unequal, and the upright width and height also differ, the photo is turned if the two disagree on which side is longer. This handles an editor that rotated the pixels but left the tag behind. When that comparison cannot be made, because a height is missing or one of the shapes is square, I fall back to exiftool's Orientation text. Matching "otate 90" or "otate 270" catches both "Rotate 90 CW" and the lowercase "rotate" in "Mirror horizontal and rotate 270 CW". With no ExifImageWidth, the factor stays 1, as it does today.

The test copies a shared JPEG, sets Orientation# to 1, 6 or 8 with exiftool, and dumps the XML. It then passes the upright size (640 × 480, or 480 × 640 for the turned cases) and expects 660.5 within 0.5. One extra row clears ExifImageHeight so the orientation-text path is exercised. The test skips when exiftool is not installed. Callers pass upright width and height already, so I don't expect them to need changes, though that is worth a check.